Row, text-element and space-element objects each hold several optional measurements (heights, ascent, maximum width, original width) as optional doubles, which carry a flag and padding beside every value. Large documents create very many of these objects, so they should take less memory with unchanged behaviour.

Today RIDA keeps four measurements as std::optional<double>: m_fKoguKorgus, m_fTekstiKorgus, m_fTous and m_fMaksLaius. ELMARK::m_fIndeksKorgus and ELTUHIK::m_fOrginaalLaius are also std::optional<double>. Each of these fields is typically twice the size of a double, because of the engaged flag plus alignment padding. With one RIDA per line and an element per word or space, that overhead adds up. A double already has spare bit patterns, so I plan a small CompactOptional<double> in its own header that probably uses a quiet NaN as the "empty" marker. That keeps each field the size of a plain double. I prefer this to reordering fields or packing the flags into a shared bitmask, which would need every call site rewritten.

The type must mirror the parts of the std::optional interface that callers use, such as has_value, value, operator*, operator bool, reset and assignment from a value or std::nullopt, so that callers compile unchanged; the call sites still need a look. The edge case is a real NaN result: storing one would read back as empty, so I need to confirm that these measurements can never be NaN, or assert on assignment. Tests should check that sizeof equals sizeof(double), that a value round-trips, that empty stays empty after copying, and that reset works.